Several main-window menu items do nothing today: extending a guest's stay, modifying a card, copying a card, setting networked lock parameters, initialising a device and reading control data. The lock-event list under the room board also falls short. Its columns are too narrow for a time, a card number or a name. It has no right-click menu for clearing the list or exporting it to Excel. The door popup items and the event-list items keep their Chinese text when another language is chosen. These screens need to be reachable, and the list needs to be usable and translated, so operators can work the networked system from the main window.

The main window builds the event tree `lvt` with eight header labels and no widths, so every column opens at the default size. The tree has no actions and no context menu. In `connectHandlers`, guest leave, check card and the pending-card wait are wired up. The actions `AQ_GuestContinueIn`, `A_ModifyCard`, `AQ_CopyCard`, `A_NetworkLockParameterset`, `A_DeviceInit`, `A_ReadControlData` and `menuReadData` are looked up nowhere in this file, so nothing happens when they are triggered. `translate()` only sets the form's own texts. The door items in the network popup and anything on the event list have no entries there, so they stay untranslated.

For the forms, I follow the pattern already used for guest leave. Extending a stay and copying a card both change what a room holds, so after `TGuestChangeValidDate_Form::Execute` and `TCopyCard_Form::Execute` I emit `roomsChanged({})` to refresh the board. Modifying a card goes through `Tfrm_ModifyCard::Execute` with no refresh. Lock parameters, device initialisation and control-data reading are modal dialogs run with `exec()`. The read-data dialog sits behind two actions, so I connect both names in one loop rather than duplicating the lambda. I also register a record-list printer through `SetRecordListPrinter`. The callback first asks `ConfirmLongPrint` for the row count, then fills a `TPrint` with the kind, the rows, the hotel name, the title and the captions. This probably lets the report forms print without knowing the print unit.

For the event list I give the first seven columns fixed widths (140, 60, 60, 50, 90, 120, 90) and let the event column take the rest. I add two `QAction`s owned by the tree and show them through `Qt::ActionsContextMenu` instead of building a popup by hand. Clearing only empties the widget. The events stay in the store, and the test should confirm that. Export returns early when the list is empty, so no file dialog appears. Otherwise it asks `Prompt` for a file name, passes it through `WithXlsxSuffix` so a bare name becomes `.xlsx`, and hands the tree's model to `ExportListToExcel`. Exporting the model means the sheet carries the same headings and cells the operator sees.

For translation, the new numbered messages cover the remote-open, hold-open and release-door items and the two list items. In `translate()` I map each action to its number. The door items come from `action(...)` and the list items from `lvt->findChild`. I set the text only when the action exists and the language has a non-empty value, so a missing entry leaves the built-in Chinese. The hold-all and release-all items live in `TDeviceCommands`. That class gets its own `translate()`, called from its constructor and here when `FDeviceCommands` exists, so a language switch reaches them as well.

Other parts have to move with this. The message constants 280 to 286 go into the message header, and `TDeviceCommands` needs the translate method. The includes for the new forms, message positions, grid export and print report must be added. I should check that `Tfrm_Initialize` is reachable through an existing include.

The test drives the real main window. After a guest swipe it triggers export into a temporary directory under a bare file name. It checks that `events.xlsx` has two rows, that B1 matches the header text, that B2 is 1101 and that H2 is the event text. Then it clears the list, checks it is empty, and checks that a second export creates no file.